The hostile-script test checks that, after misbehaving scripts are loaded, the controller stays initialized, renders every frame and keeps unit coroutines running. It never checks camera-change notifications. A camera change could fail to reach the script proxy, or could be lost after a hostile script, and nothing would catch it. The test should also send one camera change in each case and confirm the script's proxy receives exactly that one call.

In the shared hostile base script, lua_Proxy defines Init and Render. Render bumps a global `rendered` counter, and the test compares it with the case's frame count through `host.Eval("return rawget(_G, 'rendered')")`. The loop calls `OnValueChanged("")` `c.changes` times before `host.Frames(c.frames)`, but it never calls `OnCameraChanged`. So the camera path is not exercised under hostile conditions. I will give the proxy a `CameraChanged` method that bumps a `cameras` global in the same way. Then I call `host.controller->OnCameraChanged()` once per case, after the value changes and before the frames run.

The check belongs only in the branch where init succeeds. When `c.initFails` holds, the controller is not initialized and probably does not dispatch to the script, so asserting a count there would be wrong. In the success branch I extend the existing condition with `cameras` equal to "(number) 1.000000". That pins down exactly one delivery, so both a dropped call and a duplicate fail. Reading through `rawget` avoids any metatable tricks a hostile script may install on `_G`, as the `rendered` check already does. I still need to confirm that `OnCameraChanged` reaches the proxy's `CameraChanged` at once rather than on the next frame. Either way the count should be 1 once the frames have run.